While the game is paused, clicking does nothing visible to the pointer. On the title screen, each press restarts the pointer's glint, so the pause menu feels inconsistent. Each new press while paused should replay the glint from its start, whether or not it lands on a button, and holding the button should not restart it. Separately, the list's fade behind the options and help boxes keeps its own copy of the box's timing, which can drift from the box.

Today CPauseMenu::Update never touches the pointer's animation, so while paused the first player's standard arrow never plays its glint. The title screen already drives its glint through AnimatePointer(animation, dt, pressed), so I want the pause menu to call the same helper on every frame it isn't kClosed, feeding it m_input.pressed. That way only a fresh press restarts the glint, and a held button lets it run on and stop at its end. The menu gets a non-owning CTextureAnimation pointer through a setter that defaults to null. CGame::CreateCursorSet hands it the kStandard material once the cursor exists, if there is a pause menu. I still need to confirm that AnimatePointer copes with a null animation.

While here, I'm dropping m_boxTimer and m_boxState. UpdateBox currently shadows the box's state changes to rebuild a fade clock that the box already keeps. GetAlpha can instead ask the box directly through CrossFadeBehind, and UpdateBox shrinks to updating the box and returning to kOpen when it closes or is missing. The existing box test then has to reset the box's fadeTime when it forces kClosing, because the menu now reads that value. A new test should pin down three things: no playback before a press, a press starting from one frame's progress, and held frames advancing without a restart. It should also show that a press over a button restarts the glint too.